When the interface is in Chinese, the file dialog that the pickers open looks broken. The size, type and date columns are cut off or pushed past the right edge. The date appears in the system's locale rather than the interface's. Places in the left sidebar can be clipped, and a long folder name has too little room. A filter name such as "图标文件(*.ICO)", which already shows its pattern, gets the pattern appended a second time. The dialog should show every column whole, in the interface's language and date format, with each filter name shown once as written.

Today `Prepare` switches the picker to Qt's own widget dialog with `DontUseNativeDialog`. Qt's defaults then decide the rest. The tree view's header stretches its last section, so the name column keeps its width while size, type and date squeeze together or run past the viewport, and with wider CJK text this gets worse. Dates come straight from `QFileSystemModel`, which formats them in the system locale, not the default locale the interface sets. `QtFilter` always appends " (" plus the joined patterns plus ")". A translated name that already ends in its own "(*.ICO)" is therefore shown with the pattern twice.

The fix in the pickers code has three parts. I put a proxy model under the dialog that formats column 3 with `QLocale()` in `ShortFormat`. I add a fitting step that stops the last section stretching, lets the name take the remaining space and keeps the other columns at their contents' widths. I also make `QtFilter` check whether the name's trailing parenthesised text already matches the patterns. I chose a proxy over changing the application's system locale, because that would reach far beyond this dialog. Only the displayed date needs to change, and the model still gives me `lastModified` to format it myself.

The filter check has edge cases. The shown text may separate patterns with semicolons instead of spaces, so I replace ';' with ' ' and simplify before comparing. The comparison ignores case, and the name is trimmed first. A name with parentheses that do not match the patterns, or no parentheses at all, still gets the patterns appended as before.

This file gets a test that drives a real `PickSaveFile` in the Chinese interface. I call `InstallQtTranslation()`, which probably loads Qt's own translations and sets the default locale. Because of that, I save the current `QLocale` first and restore it with a scope guard so later tests are not affected. The scratch folder gets a long Chinese folder name and an `install.ico` written with 40000 characters, so the size column has something real to show. Inside the modal hook I point the dialog at the folder. I then wait up to 5000 ms until the tree view's root has both rows. Because the header only takes the new rows' widths on its next layout, I wait a further 50 ms before measuring.

The checks measure what the user would see. For columns 1 to 3, I compare each section's size with the widest cell text by the view's font metrics, and I check that the section ends inside the viewport. Column 0 must be at least as wide as the long folder name. Each sidebar place's left edge plus icon width plus text width must fit the sidebar's viewport. Anything that fails is collected by its header or place name, so a failure message says exactly what is clipped.

The test also pins the other behaviours. The dialog's `nameFilters()` must equal exactly `GetLanguageString(206)`, not that string plus a doubled pattern. The type cell must contain a character in the CJK range 0x4E00–0x9FFF, which proves Qt's strings are translated. The date cell must equal the file's last-modified time formatted by a `zh_CN` `QLocale` in `ShortFormat`. I assert `loaded` before the layout checks, so a slow directory listing shows up as its own failure rather than as a misleading clipping report. The new includes cover the tree view, list view, header view, `QLocale` and `std::max`.